The port-level waits count only bursts of status reads, so a sender cannot give a handshake step a fixed number of milliseconds. They also report success and nothing else, so the link code has to be read again after the peer's line falls, and a code the peer shows only briefly can be missed. The frame sender keeps its own near-copy of the poll loop to spot a reply's frame start, and the client keeps its timing rules to itself. Each end of the link should describe its timing in one place, and one wait should serve both ends. Existing callers must behave exactly as now.

Today WaitForBitFlip turns `tries` into (tries - 1) × waitPolicy.burstsPerTry bursts. In each burst it reads the status register waitPolicy.burstReads times, compares the busy bit with the wanted value and sleeps waitPolicy.pauseUs, then returns 1 or 0. The frame sender's WaitForCodeOrFrameStart repeats the same loop, also returning early on the frame-start nibble, and a separate global flag switches that behaviour on. Because neither wait hands back the status byte it matched, SendByte calls PeerNibble for a second read after the line has fallen. By then a server that answers at once may already have raised its line again.

I am gathering the per-end settings into one linkPolicy, with the old poll parameters nested as `wait`, and writing a single WaitForStatus. It takes what it waits for (raised, lowered, or lowered-or-frame-start) and a budget that is either a try count or a number of milliseconds. On success it returns the matching status byte, and -1 when the budget runs out. The byte is a uint8_t widened to int, so a reading of 0 is still a success, and callers must test for >= 0 rather than truthiness. WaitForBitFlip stays as a thin wrapper. wanted=1 waits for the busy bit set, which is "lowered", and wanted=0 for it clear, so its bit test, burst count and 1/0 result are the same as before.

A timed budget ignores the burst count and checks NowMs only after a burst fails. Even a zero-millisecond budget therefore gets one full burst of reads. With `spin` set, the wait skips the sleep entirely, which the last-code wait needs because a refusal stays on the line only briefly. Once elapsed time reaches slowAfterMs, the pause grows to slowPauseUs, which keeps a long wait from hammering the register. Counted budgets never look at the clock, so the server's path is unchanged. With tries of 1 there are zero bursts and the wait fails at once, as it does now. In both modes running out returns -1, where WaitForBitFlip used to return 0.

The new include is there for NowMs. ResetLinkPortState has to reset linkPolicy instead of waitPolicy, and the sender has to drop its own loop and the old global flag. The client's constants probably move into its policy, which still needs a look. Tests should pin down several things: WaitForBitFlip's old budget and results; the returned byte when the frame-start nibble appears while the line is raised; a timed wait failing after about budget.ms; spin mode never sleeping; and the switch to the slow pause.